The benchmark network fixture can only build networks where every loudspeaker is the same kind. Benchmarks need to measure mixed systems, with ordinary speakers plus some subwoofers, because real installations look like that and code paths for subwoofers may cost differently. The fixture should let a benchmark say how many of the nodes are subwoofers, while existing benchmarks behave as before.

Today BenchNetwork places `count` nodes, all of `nodes.kind` with one model name, keyed from 100000. It then runs the start-up scan and sets the header's cable count to the smaller of `count` and 16, naming each channel. I want BenchNodes to carry a subwoofer count, defaulting to 0, so every current benchmark builds exactly the same network. The subwoofers come out of the total rather than being added to it, so `count` still means the whole network. They are placed after the others with their own key range starting at 200000, always as SimNodeKind::Subwoofer with the "Tovik" model. Separate keys keep them apart from the main run and make them easy to recognise.

Cables should follow the non-subwoofer speakers, so the count becomes `count - subwoofers`, capped at 16. If every node is a subwoofer that would drop to zero, so I clamp it to at least 1 to keep a usable header. Nothing checks that `subwoofers` is no larger than `count`. A negative remainder simply places no main nodes, and the cable count still clamps to 1. A test should confirm that the default setup is unchanged, and that a mixed setup reports the expected total node count with the subwoofers keyed from 200000.